The startup helpers in the shell header still use the old "T"-prefixed names for the move report and the startup-document result, while the rest of the code is moving to plain names with no prefix. This mix makes the API read inconsistently and trips up callers. The wanted outcome is that these two result types use the unprefixed naming convention. Behaviour stays exactly as it is, and every caller and test keeps compiling.

The header declares two small result structs. One is returned by MoveOldData and read by MoveReportMessage, and it holds attempted, moved and failed. The other is returned by DecideStartupDocument, and it holds a Kind enum (Nothing, Session, Setup) plus a path. Both still carry the "T" prefix. Nearby types such as the form options, settings, vehicle type, track units and window geometry are being renamed to plain names in the same sweep, so these two should follow. I'm doing a straight rename. I don't want an alias that keeps the old names alive, because that would leave two spellings in use and the point is a single convention.

Nothing about behaviour changes. The ini check, the rename loop, the suffix rules and the last-session fallback all stay as they are. What has to change with the header is the matching definitions in the implementation file, including the qualified enum uses in the braced returns such as Session and Setup. The use in main in the pw namespace has to change, and so does the test file, which names the report type, the startup-document type and its enum values in the data rows. Other references probably exist elsewhere, and a project-wide search should confirm there are none left. The existing tests are enough to pin this down. The move test checks moved and failed, and the startup-document table covers capital extensions, other files and missing files. If they compile and pass unchanged apart from the names, the rename is correct.